The huge-file test fixture mixes two kinds of tests. Most of them check the reading and writing code directly: the size bounds, the codecs, the chart. One of them drives the login window to check how the library opens when the folder list is oversized. That single case forces the whole fixture to pull in window headers and QApplication, and to unload windows after every test. This suite should only test the file handling, with plain setup and teardown. The login-to-library behaviour still needs to be covered wherever the login window is tested.

The fixture `Riesendateien` creates a profile for "Anna" with a folder "Alb". Its `TearDown` loops over `sitzung.geladen<Form3>()` and `sitzung.geladen<Login>()`, unloads whichever is loaded, and only then calls `test::aufräumen()`. Only one test needs that window cleanup. It writes a huge `Ordner.exe` with `riesig`, fills the name and password fields of `Login`, clicks `Command1`, and pumps events with `QApplication::processEvents()`. It then expects `Form3` to be loaded with an empty `List1` and a single dialog text saying the folder list could not be read. Every other test calls store-level functions such as `ordnerliste_schreiben` and `ordnerliste_lesen` and never touches a window.

That single GUI case is the reason for the `form3.h`, `login.h` and `<QApplication>` includes and for the window-unloading teardown. I don't want to keep all of that and just guard it. The cleaner split is for this fixture to test only file size handling, with `TearDown` reduced to `test::aufräumen()`. Once the login test leaves, nothing else here loads a window, so the unload loop can go. The other includes, including `session/ui/session.h` and `support/scripted_dialogs.h`, stay, since the fixture still uses `sitzung` and the `dialoge` member may be used by other tests. I'll check before trimming anything more.

The behaviour being dropped here still matters. Logging in with an unreadable, oversized folder list should open the library with an empty list and show exactly that one message. I need to check whether the login tests already cover this case. If they don't, the scenario belongs there, with the same expectations: `Form3` is loaded, `List1` has a count of 0, and the dialog text matches word for word, including the `\r` in it.

Afterwards I'll rebuild and confirm the file compiles without the removed headers. No remaining test in it should reference `Login`, `Form3` or `QApplication`. The bounds test just above, which writes `längste_ordnerliste / 250 + 1` entries of 248 characters and expects an empty result when reading, stays unchanged and keeps the size limit itself pinned down.